Today, opening a text file into the text box, whether by dropping it or through the open dialog (Ctrl+O), wipes out what was there, and Ctrl+Z does not reliably bring it back as one step. The open dialog also forgets where the last file came from. Opening should be a single undoable step, and the dialog should start in the folder of the last file opened, whichever way it was opened, with that file's name selected so a new name can be typed straight over it.

Right now `open` puts the decoded text in with `box_->setPlainText`. On a QPlainTextEdit that replaces the document wholesale and, as I understand it, clears the undo history, so anything the user had typed is lost for good. I want the replacement to be a normal edit. So I'll take a QTextCursor on the box's document, wrap the select-all and insertText in beginEditBlock/endEditBlock so that one Ctrl+Z restores the old text and one redo brings the file's text back, then move the cursor to the start. A refused file returns before this point, so the text and its history stay as they were. The test should type some text, open a file both by drop and by dialog, check that one undo gives back the old text whole, and check that redo gives back the file's text.

For the dialog, I'll record the file after each successful open as a QFileInfo `lastFile_`, which needs a new member in the header. Because `open` serves both drops and the dialog, setting it there covers both paths. `dialog_` is created once and reused. So on every `showOpenDialog`, when `lastFile_` is set, I'll point the dialog at its absolutePath and selectFile its name. The test should open one file by dialog and then drop a second file from another folder. It then checks that the dialog's directory and the selected name come from the dropped file, and that typing a name which exists in both folders opens the file in the dropped file's folder.